The test slots in TestFormat still carry old helper names such as zeroSup, spaceSupBytes, getMiddleDate, removeString, changeSequence and incMonth. The tests themselves already call zeroPadded, rightJustifiedBytes, rightJustified, withCentury, removeAll, parseAmount and addMonth. When a test fails, its name points readers to functions that no longer exist, and searching for a helper's name does not find its tests. Each test slot and its _data partner should be named after the helper it exercises. What the tests check must stay exactly the same.

Right now the test bodies call the current helpers: zeroPadded, rightJustified, withCentury, removeAll and parseAmount. Yet the slots around them are still named after older helpers, for example zeroSupPadsOrKeepsLastDigits, spaceSupIsTheDecodedField, getMiddleDateAddsTheCentury, removeStringDropsEverySeparator, changeSequenceReadsTheLeadingAmount and incMonthStepsAndClampsTheDay. There is also formatAmountReadsBackThroughChangeSequence, which describes a round trip through what is now parseAmount. The names tell a reader one thing and the bodies do another. That is the whole problem: it is a naming mismatch, not a behaviour bug.

I will keep the descriptive tail of each name, such as "PadsOrKeepsLastDigits", "AddsTheCentury" or "StepsAndClampsTheDay", and swap only the prefix for the helper's current name. That keeps the test output readable and the change small. One slot gets more than a prefix swap. The byte-oriented right-justify test becomes rightJustifiedBytesCountsMacJapaneseBytes, because "RightJustifiesByBytes" would read awkwardly after a "rightJustifiedBytes" prefix. Its rows appear to be about byte width in Mac Japanese encoding, since it compares actual.size() against std::max(width, 0). I should check that the encoding the helper uses really is Mac Japanese before I commit to that name. The decoded-string companion becomes rightJustifiedIsTheDecodedField. I am not merging or splitting any tests, because that would mix a rename with changes in coverage.

QtTest finds private slots through moc. Each _data function pairs with its test slot only by exact name match plus the "_data" suffix. So every rename has to be made consistently in four places: the two slot declarations, the _data definition and the test definition. If one is missed, QFETCH has no columns and the test fails at runtime, or an orphaned _data slot is quietly never called. I will go through every pair carefully. Those are zeroPadded, rightJustifiedBytes, withCentury, removeAll, parseAmount, addMonth and the formatAmount read-back test. The unpaired slots rightJustifiedIsTheDecodedField and parseAmountOfMinusZeroIsPlainZero need renaming too.

Some slots already have the right names and stay as they are: formatAmountGroupsAndRounds, gridAmountFitsAndReadsBack and formatUnsignedDropsTheSign. The row data, QFETCH columns and assertions do not change either. That includes the "width 0 is empty" row, the "00 is 2000" century row, the check that minus zero parses to a non-negative zero via std::signbit, and the 400-digit overflow row. The body of the add-month test is outside what I am touching. I should still glance at it to confirm it calls addMonth, so the new name is accurate.

Other places may refer to these test names. Examples are CI filters that run single test functions, the documentation, and QEXPECT_FAIL or blacklist files keyed by function name. I need to search the project for the old slot names and update any hits. Otherwise a selective test run would silently match nothing.

For verification, the test binary should list the same number of test functions and data rows as before, now under the new names. All of them should pass with no change in results. Running with -datatags is a quick way to confirm that every data-driven slot still gets its rows.